UserProvider computes its MD5 digests and URL-encodes strings on its own, separately from the project's shared utility helpers. The hashing and encoding used for user requests should go through the same helpers as the rest of the codebase, so the formats stay consistent everywhere.

Today UserProvider::md5 hashes the UTF-8 bytes with QCryptographicHash, hex-encodes the result and upper-cases it. UserProvider::encodeString runs QUrl::toPercentEncoding with its default settings. Other parts of the project probably do the same work through WXUtil::md5 and MExtens::URLEncoding. Keeping a second copy means the two can drift apart, for example in hex case or in which characters get escaped. I'll have both methods delegate to the shared helpers and keep the UserProvider signatures, so callers don't change. I'm not removing these wrappers in favour of calling the helpers directly, because that would touch every call site. The QCryptographicHash include is no longer needed, so it goes. QUrl stays, since other code in the file may still use it.

I still need to check that WXUtil::md5 returns upper-case hex of the UTF-8 bytes. If it returns lower case, the server-side signatures will stop matching. I also need to check that MExtens::URLEncoding escapes the same characters that QUrl::toPercentEncoding does by default, including spaces, '+', '/', '=' and non-ASCII text. A test should fix md5 output for a known input, upper case included, and fix the encoding of strings containing reserved characters and multibyte characters.